The on-screen GUI tests for the LFO page and the settings panel each carry their own identical setup. It opens the editor, skips when there is no display, shows the editor on the desktop, runs the first refresh tick and the lock display, opens a screen reader, and tears it all down afterwards. This copy-paste drifts easily and makes new display tests tedious to write. I want one shared base that every on-screen editor test builds on.

Today LfoPageDisplay and SettingsPanelDisplay both derive from testing::Test and hold the same members: an EditorFixture, the editor it opens, the plugin window, and a ScreenReader pointer. SetUp skips unless hasDisplay() is true, asserts showOnDesktop, runs timerCallback for refreshTimer and lockDisplayTimer so those first ticks cannot land between a capture and its redraw, then opens the reader and asserts it is open. TearDown resets the reader before closeEditor. Only the comments differ. I'll move all of this into a shared support header and have both fixtures derive from the class it provides. The reader has to be reset before the editor closes, and that order must carry over unchanged.

The members need to be protected and keep the same names (fixture, editor, window, screen), so showPage, pointer() and the panel helpers keep compiling. The LFO fixture's processor reference reads fixture.processor. It therefore depends on fixture being initialised in the base first, which base-before-derived order guarantees. The tests include ScreenReader and EditorFixture through the new header and keep their `using ScreenReader`. Other display tests probably have the same boilerplate and should get a look too. The existing tests should still skip without a display and pass under Xvfb with their captures unchanged. That confirms the timer priming still happens before the reader opens.